The benchmark's third figure times a full desktop count when the counting component is unavailable, but counting no longer creates such a component. It should instead time a full count when the folders themselves cannot be listed, and its label should say so.

Right now the benchmark injects a "createCounter" failure and then times `DesktopCounter(p.shell, p.files, p.loop, p.diagnostics).count()`, printing the result as "counter unavailable". The file system no longer hands out a counter per count. It starts a listing per folder through `startListing`, so there is no creation step left to fail. That injection probably never fires now, and the third figure would quietly time an ordinary count under a misleading label. The tests have also dropped their "counting component is missing" case.

The nearest failure that still exists is a listing that cannot be read. The tests inject it as "countEntries", so I use that name here. Injecting "specialFolderPath" instead would time a failure that stops before any folder is touched, which is a different and cheaper path. With the new injection each term should contribute nothing and `sink` still accumulates the results. I rename the printed line to "folders unlistable" so the output stays truthful. The other two measurements keep their setup.